The frame benchmark reports cell-mesh counts but says nothing about how shadow-volume culling went in the measured frame. Culling now tests a tighter hull around each chunk's volumes and draws chunks unasked when the eye or near plane meets them. The benchmark should report these figures so their effect on frame cost can be seen and compared.

The benchmark's frame function already records per-frame counters from the map renderer: mesh_tris and cells_emitted from Cells().Stats(), then the view size and fill. Shadow volumes are not reported at all. TShadowVolumes::TStats is being reworked. Besides ChunksLeftOut it gains ChunksUnhulled, for chunks whose volume corners were not all found in their swept hull. ChunksQueried is now counted over the last pass that actually tested, and alongside it comes ChunksAtEye, for chunks drawn without a query because the eye or near plane met what holds them. Without these in the benchmark, a change in frame time cannot be traced to culling.

I will include render/ushadowvolumes.h, take a const reference to MapRenderer.ShadowVolumes().Stats() once, and add four counters next to the cell ones, cast to double like the others. I am assuming ShadowVolumes() is an accessor on the map renderer, and I still need to check that. volumes_unhulled is worth keeping because it should stay zero, and the tests expect that. A nonzero value in a benchmark scene would show the hull being bypassed for bounds.